On bigalloc ext4 volumes, block-usage counts come out wrong today, because each bitmap bit is read as one block when it really stands for a whole cluster of blocks. The tool even warns that "cluster bitmaps are read as block bitmaps." Usage figures on these volumes should count clusters correctly, so reported in-use blocks match the filesystem.

BlockBitmaps::InUseIn walks a block range group by group. For each group it counts set bits from the block's offset in the group over the blocks that fall in that group. On a bigalloc volume that is wrong in two ways. The bit index is a cluster, not a block. And each set bit covers 2^shift blocks. So I am putting the per-group count in a helper that keeps the plain BitsSet path when the shift is 0. When the shift is not 0, the helper steps cluster by cluster. It tests the bit for block >> shift and adds the part of that cluster that lies inside the requested range. That way a range that starts or ends mid-cluster counts only its own blocks.

I could scale up a BitsSet over whole clusters, but that over-counts at the range edges. The shift comes from the superblock's ClusterShift, which only means something once ClustersFit holds, so the validation path has to reject bad cluster fields first. A test should cover a bigalloc image where the range starts and ends mid-cluster, plus a non-bigalloc image whose counts stay the same.